When a script error stops the engine, the process and the headless runner exit with status 0, the same as a normal game end. Automation and tests cannot tell a failed run from a clean one. A script error, and a refusal by the single-instance lock, should each end with their own nonzero status.

Today `scriptError` shows the box, stops media and calls `destroyMainWindow()`. That call takes no status, so the run ends the same way as when the player quits. The test helper `GameResult` documents its status as 0 when the engine ended and 3 at the time limit. `expectMarkedError` asserts 0 after a marked error. So the tests currently pin down the very behaviour I want to change. The fix is to give the exit statuses names in one shared place and have `shutdown` and `destroyMainWindow` accept a status that defaults to the normal end. That is better than keeping another private constant like the runner's `kExitUsage`. Then the error path can pass the script-error status through to `platformExitProcess`.

In this helper file, `GameResult::status` becomes "whatever ExitStatus the engine ended with". `expectMarkedError` expects `EXIT_SCRIPT_ERROR`. The other suites that asserted 0 after an error need the same update: off-the-end, label errors, too-long scripts, and arc errors. The mouse-cursor test branches on whether an error is expected. The instance-guard tests expect the refusal status. The tests should also pin that a clean end stays 0, and that only the first error counts.